When korbenit-capture is stopped by Ctrl+C, a hang-up or SIGTERM, it exits with status 128 + the signal instead of dying by that signal. A shell loop around it therefore keeps going. It should end by the signal after cleaning up. A signal that was already ignored at start (nohup, a background job) should stay ignored.

Right now main builds the stop request, the interrupt watch and the capture session in one scope and returns whatever RunCaptureCommand gives back. That means a stopped capture exits normally with 128 + the signal. The port is restored, but the parent only sees an exit status and never a death by signal, so shells and loops can't tell the run was interrupted. The watch also blocks SIGINT, SIGTERM and SIGHUP unconditionally, which overrides a SIG_IGN inherited from nohup. I'll let the session and watch go out of scope first, so the port is closed and the watcher thread is joined. Then I flush stdout, and only if a signal was recorded and the code is exactly 128 + that signal do I call a no-return helper. That helper resets the signal to its default, unblocks it, raises it, and falls back to _exit.

I don't want to raise from inside the command, because cleanup has to finish first. Checking that the code matches keeps an ordinary failure that happened near a signal as its own exit. The watch constructor should skip signals found ignored at start. The usage text and the header comment also need updating. The tests should check that the stopped run is WIFSIGNALED, and that with SIGHUP or SIGINT ignored beforehand the capture still saves its picture and exits 0.